The pilot-finder tests assume a POSIX system and cannot pass on Windows. Paths in the expected output are written with forward slashes, but Windows produces backslashes. The fake Steam library list and Heroic install file contain raw Windows paths that real launchers would escape. The test also creates a directory symlink, and expects a home folder written as ~. The tests should pass on Windows as well as on Linux, and should keep checking the same behaviour on both, so the finder is actually covered on the platform where most players run the game.

The fixture builds readable lines from a `Result`. `relative()` returns `fixture::utf8` of a path made relative to the temp dir, and each pilot's path is made relative to its game folder the same way. The expectations are literals like "UserData/Tavi/Pilot/TAVI.plt=TAVI" and "disk3/Heroic/Star Wars X-Wing Alliance". On Windows, `lexically_relative` gives native separators, so every line comes out with backslashes and none match. The fix is a small static helper, `generic`, that converts to UTF-8 and replaces every backslash with a slash. Both `relative()` and the pilot-path formatting use it. I considered `fs::path::generic_string()`, but it bypasses `fixture::utf8`, and I want the same UTF-8 conversion the rest of the fixture uses. A plain character replace is enough because no test path has a backslash in a file name. Since the announced-folders list is built through `relative()` too, it is normalised as well.

The second problem is in the input files. `libraryFolders` writes each library path raw into the VDF, and the Heroic `installed.json` gets the raw install path. Steam writes backslashes in libraryfolders.vdf escaped as doubled backslashes, and in JSON a lone backslash starts an escape sequence. With raw Windows paths the parser would read either a mangled path or invalid input. I'm adding a free function, `escaped`, that doubles every backslash, and using it in both places. On Linux it changes nothing, so the POSIX run keeps its current inputs. Writing the fixtures as Steam and Heroic would is better than teaching the test to write forward slashes on Windows, because it exercises the real unescaping path.

Two parts of the test don't apply on Windows. The `~/.steam/steam` directory symlink probably needs privileges or developer mode that a CI runner may not have, and the layout it imitates is a Linux Steam convention. I'm wrapping that setup in `#ifndef _WIN32`. The expected lines don't change, because without the link the root is still searched exactly once. The `whereText` check expects "Wine prefix ~/.wine". Abbreviating the home folder as ~ is a Unix convention, so that assertion is guarded the same way, with a comment saying why. The rank and last-written checks on the same folder still run everywhere.

The test then indexes `result.folders[3]` and reads `inWine.pilots[1]`. If a platform difference made the finder return fewer folders, that would be out-of-bounds access rather than a clean failure. I'm adding `ASSERT_EQ(result.folders.size(), 5u)` before the folder list is built and before the indexing, so a mismatch stops the test with a message. The expected block lists five install lines, so five is the right count. The `pilots[1]` access still relies on the earlier line comparison having passed. That is acceptable since it is an `EXPECT`, but it is worth remembering.

The string-building in the pilot loop is rearranged: the leading space is appended on its own, then the path and name. This is a layout change only. The same kind of restructuring happens in `foundJson` elsewhere, probably for the same compiler's sake, though I'd still check what prompted it there. `<algorithm>` is needed for `std::replace`.

The test should pin down that the same expected lines, written with forward slashes, hold on both systems. It should confirm that escaped Windows paths in the VDF and JSON are read back correctly, that each folder is announced exactly as found, and that nothing is skipped. The Linux-only symlink and ~ checks stay in force on POSIX.